The agent's log line copies the message verbatim, so a multi-line message splits one entry across several lines, and a raw control character can reach the file or a terminal. Every entry should stay one line, with its lines joined readably and control characters escaped. The quoting of values in the plain time=/level=/msg= form should match the shared quoting rules.

Today logFormatter::Format appends entry.message as it is. A failed program's output, an error carrying a stack, or a caller that forgets to escape puts line feeds and other control bytes straight into the log, so a reader cannot assume one entry per line. I will route the message through ndfs::strings::OneLine, which joins lines with " | " and escapes control characters. The header comment then has to say that the final line feed is the only one in the line.

textFormatter has its own quoting loop in appendTextValue. QuoteValue in the controllers has an almost identical loop, and both miss C1 controls, line separators and invalid UTF-8. Rather than patch both, I will have each call ndfs::strings::Quoted, note that in the headers, and drop the fmt include. Tests should pin down that a message with "\n", "\r\n" or a lone control byte yields a single line ending in one line feed. They should also check that a plain token stays unquoted in the text form.